LineReader::Open only reports "could not open" and gives no reason. A caller that fails to read a price or text file cannot say whether the file is missing, is not a regular file, or is too large. Open should return the failure with its reason. A reader should also keep the reason a later read failed, so users get a useful message.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC and returns std::nullopt when that fails. The reader holds a raw fd_ and a bare failed_ flag, and the move constructor, move assignment and destructor are written by hand to hand over or close the descriptor. The errno is thrown away, so no caller can report why a read did not happen. I want Open to return Result<LineReader>, passing on the status from FileSystem::Current().Open, which covers missing files, non-regular files and files that are too large. I'll make the reader own a std::unique_ptr<File>, which lets the move operations and destructor be defaulted. I'll replace failed_ with a Status, keep failed() as !status_.ok(), and add status() so the reason for an early stop is available. Refill and Unread now have to test file_ instead of fd_ >= 0, and the callers of Open probably need a look.

In the test, the has_value() checks become ok(). Open on a missing path has to report failure. Reading a file in pieces of up to 255 bytes each has to give back exactly the bytes that were written, across block boundaries, and must leave failed() false at the end.